Ending or cancelling a Gaia DR2 background job isn't tied to the dialog that started it. If a job's end is reached more than once, for example when the user cancels just as the work finishes, or when the dialog closes after completion, the job is joined and the menu items refreshed again. A stop request can also land on a job that has already ended. Ending and stopping should each take effect exactly once per dialog run. Callers should be told whether their request did anything.

Right now `GaiaDR2Jobs::EndJob()` takes no arguments and always calls `job_.Join()` and then `UpdateItems()`. Nothing records whether this particular run has already been finished. Completion and cancellation paths that both reach it will repeat the join and refresh. There is also no single place that stops and then ends a run. This file also defines `PostToDialog` as a free function, the guarded queued `invokeMethod` relay. I am moving that relay into the shared `dr2relay.h` header, together with a per-dialog run object, so the run state and the posting helper sit in one place other DR2 dialogs can use. That lets me drop the `QMetaObject` include here.

`EndJob` will take the dialog's run and first ask it to end. If `run.End()` refuses because the run is already over, it returns false without joining or refreshing. `StopJob` checks `run.IsRunning()`, then calls `job_.Stop()`, then goes through the same `EndJob`. A late cancel after completion therefore does nothing and reports false. I keep this gating in the run object rather than a flag on `GaiaDR2Jobs` because the jobs object is shared across dialogs.

Every caller of `EndJob` and `PostToDialog` needs updating to pass its run. Tests should cover three cases. Calling `EndJob` twice joins and refreshes once, with the second call returning false. `StopJob` after the run has ended returns false and never stops the job. `StopJob` during a run stops it and ends it once.